When the tool runs outside a login session, for example from cron or over a plain ssh login, there is no runtime directory. Qt then prints a warning on every run and the owed record has nowhere to live. It should fall back quietly to a per-user location that persists, so that unattended runs still keep their records.

Exchange::owedRecordPath currently asks QStandardPaths for RuntimeLocation and returns an empty string if that comes back empty. Without XDG_RUNTIME_DIR set, which is what happens under cron or a bare ssh session, Qt warns about the missing runtime directory every time the lookup runs, and the record either ends up in a path Qt made up or has no path at all. I want to check XDG_RUNTIME_DIR myself before asking for RuntimeLocation. That way Qt never gets to the warning, and I can pick the fallback directory myself. GenericCacheLocation plus a "vantrel" subdirectory fits because it is per-user and always resolvable. Our own subdirectory probably doesn't exist yet, so I also run QDir().mkpath on the chosen directory and return an empty string if it fails, just as the empty-directory case already does. I need to include QDir.

A test should unset XDG_RUNTIME_DIR and then confirm three things: no runtime-directory warning is printed, the path sits under the cache location's vantrel directory, and that directory exists afterwards. With the variable set, the runtime directory should still be used. An unwritable cache location should make the function return an empty string. The per-device key logic after this point stays unchanged.